While the window's box for retyping an entry is open, a phone sharing the list can still change it. If the phone takes off an entry above the one being retyped, the new text can end up on the wrong entry, because the rows have moved while the box was up. Whatever the phone does meanwhile, the entry the user picked and was asked about should be the one that gets the new text. The list is shared, so changes from a phone during an open box are normal, and they must never silently corrupt another entry.

In TodaysListCommands::retypeCurrentEntry, the current row is checked only to see whether anything is selected, and it returns if the row is below zero. The rest of the method, which I need to go over, probably reads the row again, or the entry at the current row, after the input box closes. The box does not block the shared page, though. A phone's POST count request can be handled while inputText is waiting. If that request takes an earlier entry off, every later entry moves up one row, and the retype lands on a neighbour instead.

My fix is to remember the row the user was asked about, as `asked`, before any box appears, and to apply the new text to that entry rather than to whatever sits at the current row afterwards. I could instead block the shared page while a box is up, but that would leave phones stalled for as long as the user takes to type. Carrying the identity of the asked entry across the box keeps sharing live. I still need to settle how the remembered row maps to the entry once the list has shrunk. The row number alone is not enough when something above it disappears, so I should tie it to the entry's text and position as they were before the box. I also need to decide the case where the phone removes the asked entry itself. Retyping then should probably do nothing rather than touch another line.

The test needs a dialog that runs the phone request in the middle of the question. The existing test harness takes a ScriptedDialogs, and scripted answers cannot run code at that moment. So Shared will take the base Dialogs, and a small test-only subclass will override inputText to call a callback first and then answer "Eggs". Its messageBox answers Cancel, so any unexpected box cannot change anything. I'll also put the long request and response lists in the refused-request rows one item per line while I'm in this file.

The test writes the list, selects row 2, presses Return to open the retype box, and has the phone decrement "Bakery° Bread" by one while the box is up. It checks that the phone's reply starts with 200, so the removal really happened. It then checks the file on disk: "Eggs" followed by the two "Dairy° Milk" lines. That shows the entry that was asked about was the one retyped, and that neither Milk line was overwritten.